This source file relies on other headers to pull in the gtkmm application declarations, so it can stop compiling when those headers change what they include. It should state that dependency itself, and its long window-content construction line should follow the project's formatting.

The file already includes the gdk X11, gtkmm window and webkit headers directly. The gtkmm application header probably arrives only through one of its other includes. Since other files are probably changing alongside this one, that indirect path could disappear and break the build. Adding the gtkmm/application.h include next to gtkmm/window.h keeps the alphabetical order and makes the file self-contained. I prefer that over adding it to a shared header, which would spread an unrelated dependency to every file that includes it. I still need to check which Gtk::Application symbols this file actually uses, so I know the include is justified.

In makeWindowContent, the WorkspaceWindowView::Dependencies initializer ends in a very long line. I am moving the final argument, &m_zoomLevels, onto its own line so the line fits the formatter's width. The arguments and their order stay exactly as they are, so behaviour does not change. No test applies beyond the file compiling cleanly with the formatter satisfied.